The recording test protocol cannot be used by any code path that asks the protocol for a transform's meter status. It does not implement that request, and tests cannot check which transforms were asked for meter status. It should record those requests, in order, so tests can assert on them.

RecordingProtocol is a test double. It records instead of sending. It keeps the transforms passed to sendValue and requestValue, the texts they held when sent, and a reset count, and it exposes subscription state through isSubscribed and setSubscribed. The protocol interface now has a requestMeterStatus(TTransform*) to override, probably pure virtual or defaulting to a no-op. Either way, the double needs to capture those calls for tests to see them.

I'll follow the pattern the class already uses for requestValue. I add a QList member that appends each transform in call order and a const accessor, meterRequests(), that returns a copy. I considered folding meter requests into m_lRequestedValues. I rejected that because tests must tell a value poll from a meter-status request. clear() in the implementation file must reset the new list too, or state leaks between test phases. Tests should pin down that requests come back in call order, that repeated requests for the same transform are kept, and that clear() empties the list.